The speech-pace benchmark carries its own private helper that launches a throwaway PulseAudio server with a null sink, so the benchmark can play and record audio without touching the user's real sound setup. That logic lives in an anonymous namespace inside the benchmark, so no other benchmark or test can use it without copying it. I want that null-sink server setup to be shared, so any audio test can start the same isolated server. The benchmark should behave exactly as it does now, including skipping cleanly when no null sink can be started.

Right now the benchmark's anonymous namespace holds a NullSink class. Its Start() finds the pulseaudio executable and checks that its QTemporaryDir member is valid. It points PULSE_RUNTIME_PATH, PULSE_STATE_PATH and HOME into that directory and arranges via prctl(PR_SET_PDEATHSIG, SIGTERM) that the child dies with us. It launches the daemon with a null sink and an anonymous unix socket. It then reads merged output until "Daemon startup complete" or "Daemon startup successful" appears, giving up if the process stops or a 20-second deadline passes. On success it sets PULSE_SERVER to the socket. The destructor terminates the server and kills it if it has not finished within 10 seconds. main() constructs it first and prints a skip message and returns 0 if Start() fails.

Nothing here is wrong. The trouble is only that it is local to this one file. Any other audio test that wants an isolated sink would have to copy about fifty lines of fiddly process handling, and the copies would drift. So I move the class as it stands into its own header and source, named NullSinkServer, with the same Start() returning bool and the same destructor semantics. I considered keeping the class here and just exposing it from this file's header, but a benchmark's main file is no place for shared infrastructure. Renaming it also makes clear that it owns a server and not just a sink.

Behaviour has to carry over unchanged. That covers the environment overrides, the pdeath signal, both startup-log phrases, the deadlines and the PULSE_SERVER export. That export happens in Start(), so callers must still construct and start the server before anything touches QMediaDevices or audio. main() already does this. The prctl call and sys/prctl.h are Linux-only, and that stays inside the new file. With it gone, this file no longer needs QProcess, QStandardPaths, QTemporaryDir, csignal or sys/prctl.h. QEventLoop, QTimer and the rest are still used, so they stay.

Elsewhere, the build files need the new source added to whatever target links the benchmark. It probably belongs in a small shared test-support library so later tests can link it too. That wiring still needs a look. The include for NullSinkServer.h goes in with the other project headers.

For testing, the benchmark itself is the check. With pulseaudio installed it should run as before. Without it, it should print the same "skipped" line and exit 0. A small test of the new class would be worthwhile. It should check that Start() returns false, and does not hang, when the executable is missing. When it returns true, PULSE_SERVER should point at a socket that exists. Once the object is destroyed, the child process should be gone.